The production preparation step, PREP1D, cannot prepare a two-phase pipe line yet. On a plain line of two pipes it stops with status code 1 and the message "NOT AVAILABLE IN THIS BUILD: MOM2F (two-field face momentum)". That blocks every two-phase network at the first face-momentum call. Two-phase lines should now prepare fully, with finite predicted gas and liquid face velocities and no error. Three-phase lines should still stop cleanly, with the message for the next routine that is not built yet, three-phase face momentum.

Today the ProductionPrep test builds a fixture with pipe_row(net, 2) and checks that PREP1D reports the missing MOM2F routine once, sets status code 1 and leaves call.PREP_FAILED at 0. With the two-field face momentum now implemented, for pipes and for TEE/SEPAR junctions, that expectation no longer holds for two-phase networks. Simply deleting the test would lose the coverage of the "not built yet" path. Three-phase flow still goes through a routine that does not exist, so I want one test that covers both outcomes.

I loop over nphase 2 and 3, with a SCOPED_TRACE so a failure shows which case it came from. I build the line explicitly: a FILL, two pipes of two cells each, then a BREAK, joined right to left. The FILL type differs by phase count: -2 for two-phase and -8 for three-phase, since the three-phase fill needs its own type. In both cases PREP_FAILED must stay 0. For two phases the status must be 0, and every face of every component must have finite VVT(1) and VLT(1). That is a cheap check that the momentum solve ran and produced no NaN or infinity, without tying the test to exact numbers. The detailed numerics belong in the dedicated MOM2F_TEE tests. For three phases I expect status 1 and exactly one message naming FEMOM3 (three-phase face momentum). That pins down the order in which routines are dispatched.

Edge cases: NetworkFixture must accept the phase count, and the three-phase FILL must build and initialise so that preparation gets as far as face momentum. The fill needs a look if that fails. I clear the status before and after each iteration so neither case leaks into the other.